Undoing an attribute change on a node, area or footprint puts back the whole attribute map and text captured before the step. Any other attribute changed since then, by another step, is silently reverted with it. A sheet object is also always put back onto its old sheet, even when the step never moved it. Undo should restore only the values that the step itself changed, and leave everything else as it is now. Otherwise undoing one edit quietly destroys unrelated later edits.

Today the CUndoChangeNodeAttribute constructor calls WriteAttributes, copies the full XmlAttributeMap and text into m_attributes and m_text, and keeps a SheetLink for sheet objects. Undo builds an inverse from the node's current state, overwrites the attributes and text wholesale, and removes a placed sheet object from its sheet to put it back. CUndoAreaChange and CUndoChangeFootprintPos copy and overwrite the same way. Nothing records which values the step actually touched, so every other field is reset to the snapshot.

I want all three to hold a shared record that starts from the "before" values and keeps only the names the step changed, once the step is complete. That record goes in a separate header, attribute_change.h, and is named AttributeChange. The items then implement the hooks the base item now declares: TakeCurrentValues, TakeOthersValues, FindsValuesAsLeft and ForEachValueAsLeft. These probably let the undo machinery capture the finished step, absorb edits made by others, and check whether the node still holds what the step left. Each Undo takes the current values, puts back only the recorded differences, and hands the opposite change to a private constructor. An area only repaints and rebuilds nets when something actually changed.

Sheet objects need care. The "SheetName" attribute must not count as a change, because a sheet renamed elsewhere changes no step of its objects; membership follows the link instead. So I keep a second link, m_sheetAfter, and move the object back only when MovedSheet is true. When others' values are taken and the step did not move the sheet, both links follow the current sheet.

Tests should cover these cases. Undoing an edit of one attribute leaves a later edit of another attribute intact. Undoing an unrelated edit of a sheet object does not move it, even after its sheet is renamed. A moved object returns to its original sheet even if another sheet has since taken that name.